The game's session state lives in loose globals declared one by one in the header: game state, player count, screen size, full-screen and asset flags, the HUD toggle, the two tick counters and the title angle. Their defaults are set somewhere else, and tests reset only what they happen to remember. These settings should be gathered into one place that states their starting values next to their declarations.

Today the header only declares the session variables with extern. Their starting values, such as gameState starting at Launcher, playerCount at 1 and an 800 by 600 screen, probably sit in some source file apart from the declarations. The frame dispatch, window creation, level loading and the state tests all read and write these variables by bare name. I want one struct whose members carry default member initialisers: gameState Launcher, playerCount 1, screenWidth 800, screenHeight 600, fullScreen false, assetsReady false, hudInPlay true, both ticks 0 and titleAngle 0. It gets a single extern instance, session. I am keeping these as ints and bools and keeping advanceTick taking int& so callers pass session.playTick and session.frameTick unchanged.

Every user needs the session. prefix. That covers loadLevel, restartLevel, shutdownGame, showsView, titleScreenPass, hudPass, viewPass, firstView, frameDispatch, openWindow, createWithFormats, createGameWindow, resizeView, handleEvent and the States tests. The old global definitions must be replaced by one definition of the instance, which still needs a look. The comments on hudInPlay and titleAngle move with their fields. Tests should still pin the state transitions and show that playTick advances only while Playing while frameTick advances in every state, for one and two players.